When the window cannot be opened, the program prints only "Window creation failed", with no hint of the cause: no display, no video driver, a lost connection or a display that never answered all look the same. On a 30-bit X screen the window cannot be drawn on at all. A very large usable area makes window creation fail. Under a window manager the frame is often not yet known when the window is fitted, so it spills outside the usable area. Titles that are not ASCII go missing in the C locale. The window should open and draw in all these cases, and a failure should say why.

Today the start-up in the window thread returns false at every failing step, and `open()` prints a fixed line. The thread and `open()` already share a `Shared` block whose phase tells them apart. So I can record a reason there: a small `fail()` helper stores a string in `Shared::failure` and returns false. `sdl_error()` supplies SDL's own text, or says SDL gave none. In `open()` I tell three outcomes apart. If I manage to move starting to abandoned, the display did not answer within `startup_limit`. If the phase is failed, finished or returned, the thread wrote its reason before it left starting, so reading `failure` is ordered after that write. Anything else means the connection was lost. `report_failure` keeps the old first line and adds the reason under it. A thread that cannot be created reports `e.what()`.

SDL's "No available video device" says little when the real cause is that the X library could not open the display. I plan to ask the X side first: a look at the display gives the X error text and, on a 30-bit screen, the ID of a 32-bit visual SDL can draw on. I set that ID with `SDL_SetHint` at normal priority, so a user's own `SDL_VIDEO_X11_WINDOW_VISUALID` still wins. The X error is then preferred over the vaguer SDL messages: when the driver list comes out empty, when `SDL_Init` fails, and when SDL falls back to a driver that shows nothing. The usable bounds are clamped to 16384 a side, because SDL refuses anything larger.

The 8-bit `mirror_` surface, blitted onto the window surface, is the weak point for drawing. Blitting from INDEX8 depends on SDL handling the target format, which is exactly what goes wrong with unusual visuals, and it costs a full copy besides. Instead I map the 256 palette entries once into the surface's pixel values (`colours_`, remembered with `colours_format_`) and write the changed region of the canvas straight into the locked surface. That works for 1, 2 and 4 bytes a pixel, and for 3 by copying the low bytes of the value. I remap when the surface format changes after a resize, and clip the region to the surface size. A full repaint fills with palette entry 0 and marks the whole canvas changed. The area passed to `SDL_UpdateWindowSurfaceRects` is the part actually written, or the whole surface.

`fit_decorations` reads `SDL_GetWindowBordersSize` once, right after the window is shown. A window manager usually frames the window and announces `_NET_FRAME_EXTENTS` a little later, so the borders read as zero and nothing is fitted. On X with a manager present, I poll the frame extents while pumping events. Then I wait for SDL to learn the borders too, since it places the frame from the same announcement. Then I set the size and position and wait until both the size and the inner origin match. Everything is bounded by a 2-second deadline, so a stuck manager only delays the start, and every wait checks `lost()`. This needs the X display and window kept as members. Because the pumping consumes events such as exposes, `loop()` begins with a full repaint.

For titles, SDL's WM_NAME holds UTF-8 labelled as Latin-1, and in the C locale SDL sets nothing for a non-ASCII title. On X I leave titles entirely to `x11::set_title`, which writes both properties, and call `SDL_SetWindowTitle` only on other drivers.

Tests should pin down several things. A failed open prints two lines, the second carrying the X or SDL reason, for example with no display set. A non-ASCII title under the C locale shows up correctly in both `_NET_WM_NAME` and WM_NAME. Under a window manager the framed window stays inside the usable area. Drawing stays correct when the surface uses 16 or 32 bits a pixel.